The graphics layer mixes two naming styles. The device context's public calls (BitBlt, DrawBitmap, TextOut, SelectBitmap) use the Win32-style capitalised names. Bitmap, Rect and the device context's own helpers, however, use Qt-style lower-case names such as width(), isMonochrome() and transfer(). Reading the blitting code means switching conventions from line to line, and it is hard to see which calls belong to our classes and which belong to Qt. The project's own methods should follow one capitalised convention throughout, with no change in behaviour.

In this file, BitBlt, DrawBitmap and StretchDrawBitmap all forward to a private helper spelled transfer. That helper asks the bitmaps for width(), height(), isMonochrome(), devicePixelRatio(), copy(), image() and pixels(). It also calls visibleRegion(), deviceColor() and convertForTransfer() on the context itself, and uses rect.width(), rect.isEmpty() and rect.toQRect() on our Rect. Qt's own calls sit in the same expressions: QImage::scaled, setDevicePixelRatio, size(), and QRegion::intersected and isEmpty. Because everything is lower case, a reader cannot tell at a glance that source.copy(...) is our logical-to-device copy while .scaled(...) is Qt's. The capitalised public API shows the convention the project means to follow. The helpers simply never adopted it.

I will rename our own members to PascalCase and leave every Qt call as it is. That split is the useful part: the capital letter then marks our code. In this file, transfer becomes Transfer, convertForTransfer becomes ConvertForTransfer, and the calls to visibleRegion and deviceColor become VisibleRegion and DeviceColor. On Bitmap, the calls used here become Width, Height, IsMonochrome, DevicePixelRatio, Copy, Image, Pixels and SetFormat. On Rect they become Width, Height, IsEmpty and ToQRect. The bodies stay exactly as they are. The clipping against the source rectangle, the alignedPixels test, the conversion path when formats or ratios differ, and the folded raster operation are all untouched. Nothing here should change a pixel.

There is a cheaper option: keep the lower-case names and add capitalised aliases. I reject it because two spellings of every accessor would make the inconsistency worse. A straight rename lets the compiler find every caller.

The rename is not confined to this file. Bitmap's header has to rename its public accessors, ToDevice(int) among them, together with its private friend-only helpers: Attach, Detach, FinishPainting and Pixels. The QRect overload of toDevice keeps its lower-case name in the calls made here, and whether it should also follow needs a separate look.

The text drawing code has a collision. Its private textOut helper, if simply capitalised, would share a name with the public TextOut, which has a different parameter list. An overload would compile, but it would blur the line between the public entry point and the internal one. So I will call the helper DrawTextRun. In the same file the anonymous-namespace functions become DrawTextLine, StripPrefixes, Paragraphs and Wrap, and the masked and painter paths call MaskedTextLine, Painter, DeviceRect, VisibleRegion and ApplyClip.

The core context file follows the same pattern: EndPainting, RegionKind, LinePixels, and BitsPerPixel on the bitmap. Any other code that calls Bitmap or Rect methods, probably including tests and widgets that load resources through loadFromResourceName, will need the matching renames. The build will list those places.

Since behaviour is meant to stay identical, the test that matters is the existing suite, recompiled against the new names and passing unchanged. It should still cover three things:
- copying a monochrome source into a colour target, which converts through the background and text colours;
- a stretch to the same size, which falls back to DrawBitmap;
- a transfer at a fractional pixel ratio, which goes through the copy-and-scale path.

Tests that call the old lower-case accessors directly will probably need their calls renamed. Their expectations should not change.